The height bounds used by select-by-height travel as two loose doubles through out-parameters, a two-value setter and the match check. That makes them easy to swap or leave unset, and it needs pre-declared temporaries. I want the bounds to be one value from calculation to matching, with unchanged matching behaviour.

Right now BoundsFor writes lower and upper through reference parameters. SelectMatching declares two zeroed doubles, fills them, and passes them to visitor.SetBounds(lower, upper). The visitor stores m_lower and m_upper separately and hands both to HeightMatches as adjacent double arguments next to the reference. Any of those calls could swap lower and upper without the compiler noticing. The visitor also still has SetTargetRange, a second path for computing bounds that duplicates BoundsFor's MATCH_RANGE arithmetic. I'll bundle the two bounds into a small struct that BoundsFor returns by value. SetBounds, the visitor member and HeightMatches will all take that struct. I'll drop SetTargetRange and first check whether anything still calls it.

BoundsFor can become a switch that returns a band for each mode. The default case returns reference for both bounds, which keeps MATCH_SAME and any unknown mode the same as today. The test should cover every mode in a table. It should check both bounds, check that the reference itself always matches, and check that NaN never matches. It should also pin the MATCH_RANGE edges with 2.9 matching and 3.1 not, and confirm that MATCH_SAME rejects a nearby height.